How a page's navigations are decided depends on the list of schemes the configuration declares as belonging to other apps. When that list is empty, system addresses are never handed to the system: they are simply allowed to load in the page. System addresses should always go to the system, whatever the configuration declares. Addresses of declared schemes and App Store links should keep their current behaviour. This matters because a page's system links must not silently break just because no app schemes are configured. The decision should also be simpler to follow.

Today `decidePolicyForNavigationAction` first enables or disables the back item from `webView.canGoBack()`. It then loops over `m_needOpenPrefixs`, and inside that loop it checks whether the address starts with one of `systemPrefixes`. If it does, the address is opened with the application when `mayLeaveThePage` allows it, and the navigation is cancelled. Otherwise, if the address matches the current declared prefix ignoring case, it is handled as an external app link. The system check never reads the loop variable, which the code even silences with `(void)prefix`. So it runs once per declared prefix, and with an empty list it never runs at all. That is the cause: a system address on a page with no declared schemes falls through to `Allow`.

The fix is to hoist the system check out of the loop and run it first and unconditionally. I considered keeping the loop and just guarding it, but the loop only exists to ask one question: does some declared prefix match this address, ignoring case? Once the system check is outside it, the loop body becomes a single case-insensitive prefix search. The page chrome is moving into its own class, which already owns the configuration-driven bar logic. So I'll ask that class for the matching prefix, through `KXPageChrome::externalPrefixOf`, rather than keep a private `hasPrefixIgnoringCase` here. I still need to confirm that helper compares ignoring case the way the old lambda did. If it does not, upper-case schemes in page links stop being recognised. The back-item update likewise goes through `chrome().updateBackItem(webView)`, so this file no longer needs the bar-button header or `<cctype>`.

To keep the entry point readable, I'll split the two outcomes into small functions that return a policy. `decideSystemAddress` opens the address when the page may leave, and cancels either way. `decideDeclaredScheme` holds the rest of the logic. It cancels without opening when the page may not leave. It shows the "链接无法打开,未安装对应的应用!" overlay and cancels when nothing can open the address. It cancels silently for the shopping click-through prefix. Otherwise it opens the address, passing the universal-links-only option set to false on system version 10 and later, and plainly before that. This is the same order the nested conditions had: `canOpenURL` is still asked before the shopping prefix is checked, so an uninstalled shopping app still produces the error message.

One ordering point matters. The system check must stay ahead of the declared-scheme check. A declared prefix could overlap a system prefix, and the old code also tried the system check first on every iteration. Keeping that order means a system address never gets the "not installed" message or the `canOpenURL` query. The shopping prefix stays a static member of the page class, so the helper reaches it as `KXWkWebViewController::shoppingClickThroughPrefix`.

Everything else about `mayLeaveThePage` stays the same: a missing target frame, the main frame, or a user gesture lets the address leave. A subframe navigation without a gesture is cancelled without opening anything, for both kinds of address.

Tests should pin down several cases. A system address with an empty declared-prefix list is cancelled and opened; this is the regression. The same address from a subframe without a gesture is cancelled and not opened. A declared scheme written in different case still matches. An uninstalled declared scheme shows the overlay and cancels. The shopping click-through address is cancelled without being opened even when installed. An ordinary web address is allowed. The back item should still reflect `canGoBack` after each decision.